When a scanner holds the freshly downloaded launcher while an update installs, the running launcher is already renamed to ".old" and the installed name stays empty for as long as the retries last. If the desktop shortcut is used in that window, it points at nothing. If the scanner never lets go, the move back has to rescue the install. I want the installed launcher to stay in place until the new copy can really be moved in. A copy that cannot be moved aside should simply stay installed, and the downloaded file should be left for the caller to delete.

Today ReplaceInstalledLauncher renames the installed, possibly running, launcher aside to ".old" and only then moves the downloaded file in. If that second move fails, the old one goes back. The trouble lies in the order. The second move is the one another process is most likely to block: a scanner opens a freshly written ".download" file and holds it. The move then waits through the busy-file retries, and all that time the installed name does not exist. The barrier already protects the close path across this window, but a user starting the launcher from the shortcut mid-update finds nothing there. A permanent hold also ends with a rollback move that can itself fail.

So the fix is to wait until no other process holds the new file before moving anything. Then the rename aside and the move in run back to back. I could keep the current order and just make the window's retries shorter, but that only narrows the empty window and never closes it. Checking the new file first and treating "still held after the retry limit" as a plain failure keeps the installed launcher untouched in the common case. If the running copy itself cannot be renamed aside, for example because a scanner holds it, that step fails first and nothing further moves. The installed copy stays, with no ".old" left behind. The rollback after a failed second move is still needed for the rare case where the file gets taken between the check and the move.

This shifts what the barrier covers. The long wait on the new file now happens before the marked pair of moves. Inside the window, the slow case is a scanner holding the installed launcher while it is being renamed aside. I'll update the comments in the header to match, both on ReplaceInstalledLauncher and on LauncherReplacementBarrier. The existing barrier test also mentions "new launcher" in its comment, and I'll change that to "installed launcher". The .cpp changes with the new order; it probably reuses the busy-file retry helper, which I still need to look at for its limit constants.

The edge cases become rows of one table-driven test. In the first, the ".download" file is held for a short scan of ScanMs and then released, so the replacement must succeed. In the second, it is held beyond the replacement, so the call fails and both files keep their contents. In the third, the installed copy is held for good, with the same expected outcome. In the last, nothing is installed yet, so the new file must simply land and no ".old" should appear.

For the held cases, a watcher thread polls the installed name every millisecond while the scanner handle is open. It records whether the name ever goes missing, and the test expects that never to happen. The watcher closes the handle when the hold time ends or when the call returns. I also time every call with a Stopwatch, and with an INFINITE hold I check that time. It should give up no sooner than about BusyFileRetryLimitMs, less 50 ms of slack, and before HeldFileFailsWithinMs. That pins the wait to the retry limit instead of hanging or quitting at once.

The outcome checks follow the row. On success, the installed file reads "new launcher", ".download" is gone, and ".old" exists only if something was installed before. On failure, the installed file still reads "running launcher", the download is intact for the caller to delete, and there is no ".old". The scanner is opened with GENERIC_READ and FILE_SHARE_READ, which should be enough to block the renames. An assertion checks that the handle opened exactly when a row asks for one.